The report from cx diff and cx check goes out as the comparison runs. If a snapshot container is rewritten while it is being read, the output can mix two states of it, and nothing tells the user. A report should describe one state of each container. When a container keeps changing, the run should stop with exit status 2 and print no partial report. Other gaps should close too. A PATH argument that matches nothing should be named rather than yield a silently empty report. An --ignore name that neither side records should be refused. And --collapse-folders needs support.

Today DiffPrinter takes a FILE* and writes each line straight to it. The one exception is when moves are looked for. There, from the first entry that only one side has, the rest goes to an unnamed temporary file, with slots for the kept entries, and Finish copies that file out at the end. IsAborted stops the comparison on a write error, because nothing more could be reported. RunReport runs the comparison once. So once a line reaches standard output it cannot be taken back. If I learn after the walk that a container changed under the read, the mixed report has already been printed.

The code suggests keeping the lazy spool and only buffering when needed. That cannot support a retry, so I will make the spool unconditional. Every line or slot is written through a new Keep into the temporary file. Finish then takes a ReportOutput, settles the slots and sends the lines on in tree order. Because nothing leaves the printer before Finish, RunReport can check each container after the comparison and decide whether to use the printer's output. If a container changed, it drops that printer and builds a fresh one. After a few failed attempts it gives up with exit status 2. ReportSide gains a container field for this, and it is empty for a live tree, which has no file to check. How "changed" is detected still needs settling; comparing the file's status before and after is the likely route.

Moving output out of the printer has knock-on effects. The FILE* and outIsTerminal_ members go away, and terminal handling probably moves behind ReportOutput. IsAborted no longer sees write errors, since those now happen only in Finish. It shows progress and ends on Ctrl-C. A temporary-file failure can happen inside a callback that has no good way to return it. I will hold it in spoolError_ and surface it when the run ends. output_ is set only while Finish runs, so that Settle and Report know where lines go. counts becomes ReportCounts so that the output side can share the type. In cx check, the old container's facts should be read in the same database open as its settings, not in a second open later. That matters now that the container's state counts.

PathFilter::Wanted becomes non-const and marks each path it matches in met_. Unmet() then lists the paths that no entry on either side reached, and the printer exposes them through UnmetPaths for a note. One entry can match several paths, for example "/" and "/a". So every matching path has to be marked, not just the first one found.

Several smaller pieces belong here too. CheckIgnoredNames refuses, with one line, an --ignore name that no side records; it runs before any comparison starts. Shown gives the path a line names, which is below the roots when comparing a copy; cx check now fills in oldRoot and newRoot. Collapsed supports --collapse-folders. It notes folders reported as added or deleted in collapsed_, one list each with the deepest last. It then skips added or deleted entries below such a folder. The check is per side, so an added folder must not swallow deletions below the same path. Report now splits into deciding the line and formatting it in Format.

Tests should cover the following. A container changed during every attempt ends with status 2 and nothing on standard output. A single change gives one clean report from the retry. A PATH with no entries is named in a note. A bogus --ignore name is refused before any walking. --collapse-folders prints an added tree as a single line while leaving modifications inside it alone. Move ordering, with the move standing at its new path, must still hold now that spooling starts from the first line.